The CAD session layer reaches straight into the engine's internals. It edits the drawing piecemeal, wraps some edits in undo groups and not others, fills the menu table by hand, and pushes furniture onto every open window itself. File open and save report failure only as a loose string. The session should instead act on the drawing the way the engine's own users do. Each program edit should be one undoable step that raises the usual change events. Open and save failures should be described in the engine's language. DXF files should open for viewing, and DWG should be refused with an explanation. Commands the program registers should go away when their owner does.

Today `CadSession` works on the drawing directly. `addProgramLayers` calls `drawing().addLayer` once per layer with no grouping, so undo walks back through them one at a time. `setLayerVisible` opens a `cad::UndoGroup` and calls `editEntity` with a lambda. `setDrawingData` and `setPaletteColor` go through `editData`. `setCurrentLayer` writes `settings().currentLayer` by hand. `addAxesWhenAbsent` adds each axis with its own `m_document->add`. None of these share one notion of "a step". The engine now has `cad::Transaction`, and the Document subscribes to its completion: it prunes the selection and notifies `changed`, and canvases repaint on that. So routing every session edit through a transaction gives one undo step per operation and the right events, without the session doing the bookkeeping. Where a single call suffices I can use a temporary transaction, which commits at the end of the full expression. That covers `changeLayer`, `addMlineStyle`, `setDrawingData` and `setPaletteColor`.

Selection and erase change the same way. `selectKindInLayer` currently calls `selection().add` per entity and counts successes. I would rather collect the matching ids and hand them to `selectEntities` in one call, so listeners see one change rather than many. The second argument is probably "add to the existing selection", and that needs a look. `eraseSelection` no longer needs its own `UndoGroup`, if the Document's erase is already one step. I should confirm that before dropping it.

For files, `open` currently refuses itself when `runner().executing()` and otherwise returns `bool` plus a string. I would return the engine's file result unchanged and add `describe`, which renders it through `m_engine.texts()`. The "command running" refusal then lives in the Document, not duplicated here; I need to check that it does. Registering the DXF formats on `m_engine.formats()` in the constructor lets DXF open. DWG should come back as a refusal the user can act on, and the describe path is how that message reaches the UI. Callers of `open` and `save` in the main window have to move to the new return type.

Furniture changes too. `installContextMenus` clears the whole `menuEntries` vector, emplaces tuples, sets `defaultAccelerators`, and then loops `m_ui.windows()` calling `applyFurniture`. I'd clear menus 1 to 7 through `menuClear`, add with `menuAdd`, and call `setDefaultAccelerators`. That way the UI object owns applying itself to its windows instead of the session pushing it. Texts move the same way: `installEngineTexts` installs Portuguese on `m_engine.texts()`, and `fileFilter` reads `TextId::FileFilter`. The clipboard type now lives in `cad::canvas`, and `registerDrawingTools` leaves the constructor, since the drawing tools now belong to the engine side.

`addImmediateCommand` should return the `Subscription` from `addCommand`, so the owner's lifetime removes the command. It also cancels a waiting run of it. Callers must keep that handle, or their command vanishes at once, so every caller needs checking.

Edge cases follow. `addConstructionLine` loses its explicit zero-direction check, so I am relying on the transaction refusing a degenerate xline. A test should pin that down: a zero direction returns false and adds nothing. `addAxesWhenAbsent` now puts both axes in one transaction, so a single undo removes both. The count must still be 0, 1 or 2 depending on which axes exist. Further tests: adding the program layers is one undo step, and hiding a layer is one step that also flips the shown flag. `selectKindInLayer` should return the number selected, and return 0 for an unknown layer. Opening a DWG should fail with a describable reason, and dropping the subscription should make the command's name unknown.